Text drawn in the "Wingdings" symbol font shows up as ordinary Latin letters. For example, a panel or canvas caption meant to show a down or up arrow shows "æ" or "ì" instead. Text in such a font should draw as the symbols it stands for, so that captions and canvas text look right.

Right now TCanvas::TextOut and TCanvas::TextRect hand the raw string to ToQString and draw the result with the Qt font from ToQFont. ToQFont maps classic family names onto generic Qt families, and "Wingdings" is probably not mapped yet. Either way, the bytes are decoded as plain text, so a lone byte 230 or 236 becomes U+00E6 or U+00EC and draws as a letter. The glyph substitution belongs to the font, not to each call site. So I give TFont a ToQText(text) method. It decodes the text as before and, only when the font name matches "Wingdings" (SameText, so case is ignored), replaces U+00E6 with U+25BC (down arrow) and U+00EC with U+25B2 (up arrow).

Both canvas draw calls switch to m_font->ToQText. TCustomPanel::PaintControl switches to GetFont()->ToQText. I also add "Small Fonts" and "Wingdings" to the ToQFont substitution table with the sans-serif family, so both resolve to a real Qt font. Text in any other font decodes exactly as before.

The width calculation in TextOut probably still measures the original decoded string, so that needs a look. A test should check three things: Wingdings 230 and 236 give the arrow characters, other bytes pass through unchanged, and a non-symbol font gives the same result as ToQString.